When the older log's name can never be freed, for example because a directory sits where that file should go, the logger keeps appending and retrying the rotation. The current log then grows without any limit and can fill the disk. A related problem appears when the log's path fills the whole file-name buffer: the older name gets cut short, and the cut name could be some other file. The log should stay bounded even when rotation never succeeds, it should say why it was emptied, and it should never write to a truncated name.

Today, when it is time to rotate, `Rotate` writes the "old log file name" line and closes the file. It then removes the older name and tries to rename the current log onto it. If the rename fails, it reopens the current log with "a+" so nothing is lost, and the next size check tries again. That is right for a name that is briefly held. But if the older name is a directory, or is held for good, every attempt fails and the file only gets longer. `OlderFileName` also ignores the result of `snprintf`, so a path near `MAX_PATH` gives a silently truncated older name, which `remove` and `rename` then act on.

I want a hard ceiling, not a smarter retry. If the move fails and the size read before closing is still under `kRotationFailedLimitBytes`, I keep appending as now. Past that limit I reopen with "w" and start the file with the usual "NEW FILE CREATED" header plus a note that it was emptied at that size because the older name could not be taken. Losing the history is the lesser harm next to a full disk. `OlderFileName` will return whether the name fit. When it does not fit, there is no remove and no rename, and the log is treated like a failed move. The success header stays only for a real move, and the "FAILED to create file" message stays for a failed "w" open. `m_pFile` is set to null after closing so it never points at a closed file.

There are two tests to add next to the existing rotation tests. The first creates a directory at the older path with a file inside so it cannot be removed. It logs 2000 lines of 12000 characters, which per the test's note is kept at 12 MB and emptied at 24 MB, then ten short "after" lines. It checks that the result has exactly 11 lines, that the first line begins with the header and "(emptied at 24", and that it contains "could not be taken".

The second places the log path exactly at the buffer limit, and then one character over. At the limit, the file should be created, only "VeskZIZLog.txt" should exist after about 12 MB of logging, and nothing should print "FAILED". One character over, no file should exist and standard output should begin with "FAILED to create file of: ".